When an update script on a MySQL server creates a table that names its own collation but no character set (for example "COLLATE latin1_bin"), the upgrade should keep that collation rather than forcing the utf8mb4 default onto it. A table that names neither a character set nor a collation should still get utf8mb4. The server test for failed and repaired runs should check this, so that a script's deliberate collation choice is never overridden.

The guard's Prepare adds utf8mb4 as the default for a CREATE TABLE when the database default is something else and the statement names neither a character set nor a collation. Its header comment describes that check for both a character set and a collation. A table that names a collation and no charset gets no " DEFAULT CHARSET=utf8mb4" added after its column list. Adding it would make it ask for a latin1 collation under a utf8mb4 charset, which the server either rejects or resolves in a way that loses the author's intent. The rule should be that the option is added only when the table names neither a character set nor a collation. The unit test for GuardedCreate in the other file already pins this down with "COLLATE latin1_general_ci" and "DEFAULT COLLATE=latin1_bin" rows, in both the fresh and the existing case.

In this server test, the broken module's repaired script currently makes one table, zepsuty_c. It relies on the query for tables whose collation is not utf8mb4 returning "1", and that count probably comes from a table created elsewhere in the test. I am adding a second statement, but only on MySQL, because the collation syntax and the count check apply only there. It creates zepsuty_k with CHAR(2) and "COLLATE latin1_bin". After the run the count of non-utf8mb4 tables should be "2". That shows the new table kept latin1_bin, while zepsuty_c, which names nothing, still ends up utf8mb4 and so does not add to the count.

The JSON is built by concatenating the raw string with the optional statement and closing the arrays afterwards, so the non-MySQL text stays exactly as before.